The unpacker's default size limit is a fixed 4 GiB. That does little against a small crafted help file whose directory claims huge lengths. The default should instead scale with the help file's own size, with a sensible floor so small picture-heavy files still unpack. The help text and error messages should explain the limit and how to raise it with --max-size.

Today printUsage writes a fixed string with fputs, and that string states the default for --max-size as 4294967296 (4 GiB). The size check elsewhere compares the planned total against a plain m_options.maxSize. I am making maxSize optional. When it is unset, the limit becomes defaultSizeLimit(fileSize): the file size times UnpackOptions::kSizeFactor, saturating at the uint64 maximum, and never below UnpackOptions::kMinimumSizeLimit. The two cases need different error messages. One tells the user to give a larger --max-size. The other names the factor and says to give --max-size BYTES.

The usage text has to stop hard-coding the number. I am switching to fprintf and printing the factor, the floor in bytes, and the floor shifted down by 20 bits as MiB, all from the constants, so the help cannot drift from the code. I cast each value to unsigned long long to match %llu, since uint64_t may not be that type on every platform. The format string has no other % characters, so fprintf is fine here. Tests should cover defaultSizeLimit at 0, at a small size, at a mid size, and at an overflowing size. They should also check that a crafted file claiming far more than its size is refused with the default-limit message.